Access control treats HEAD exactly as GET, so a HEAD request inherits whatever a GET route is granted. An exemption that names GET, such as the health check, therefore also lets HEAD through unchecked and unlogged. An exemption or table entry should apply only to the method it names. HEAD should still count as a read, needing "viewer" by default and "admin" under /admin, but it should be judged and logged on its own. That makes every grant explicit about which requests it opens.

Today every incoming method passes through `judged_method`, which turns HEAD into GET before anything is looked up. Its header comment says "HEAD asks what GET asks, so it is judged as GET". As a result, a GET exemption like "/health" also admits HEAD untouched, and the existing `ExemptAndHeadPassUntouched` test depends on that. The weakness is that a route granted for GET is silently granted for HEAD as well. Nobody listed HEAD, yet it bypasses judgement and leaves no row.

I want to drop `judged_method` altogether, so that exemptions and table entries match the exact method and path. I could keep the mapping and add special cases that skip it only for exemptions, but a route table whose keys don't mean what they say would be harder to reason about. HEAD still has to land somewhere sensible without its own entries, so the default in `role_needed` must name both GET and HEAD as reads. Once HEAD is no longer rewritten, it would otherwise fall through to "editor". The /admin rule is prefix-based and not tied to a method, so HEAD "/admin" still needs "admin". OPTIONS is not a read, so OPTIONS "/search" should need "editor". The header comment on `role_needed` should spell all this out, and any other callers of `judged_method` probably need a look.

For tests, I'll add `role_needed` cases: HEAD on "/health", "/" and "/sources" needs "viewer", HEAD "/admin" needs "admin", and OPTIONS "/search" needs "editor". The old exemption test should cover only GET. A new test should show that HEAD "/health/" with no key is refused with 401 and logged as unauthorized. With a viewer key it should be admitted, and after a 200 it should leave a row with status=200 and the key's identity, both rows labelled "HEAD /health".